The screen settings sit in a program-wide global object, and the full-screen clock sits in a global pointer. The clock, the options dialog and the run controller all read and write that shared state. Because of this, every test and the fuzzer have to reset the globals by hand before and after each case, and a stale value from one case can leak into the next. The settings should instead belong to whoever creates the dialog and the clock, so each test can hold its own independent copy.

Today the code declares `extern TScreenSettings ScreenSettings` in the header. `TScreenOptionsDialog` takes only the measurement settings and edits that global. The helpers read it with no argument: `SecondScreenOptionOn`, `ScreenPairCorrect`, `FullScreenClockWanted` and the run-start/update functions for the full-screen clock. As a result, the hostile-file test assigns the global before building the dialog and has to set it back to `TScreenSettings{}` at the end. The failed-save test silently depends on whatever state is left in the global. I want to pass the settings by reference to the dialog's constructor, to `TFullScreenClock`, and to the free helpers. That makes ownership explicit without adding a settings singleton or a second layer of global state to reset.

In this file, the hostile-file test declares a local `TScreenSettings ScreenSettings` and hands it to the dialog. The reassignment inside the FIFO guard then goes to that local, which the dialog still refers to. The trailing reset is dropped. The local is declared before `dialog`, so it outlives the dialog, which matters because the dialog keeps a reference to it. The save test gets its own default `settings` object. Test fixtures and the fuzzer also need the same ordering so the settings member outlives the dialog and clock that refer to it. Tests should check that the dialog writes through to the caller's object, and that the settings read back from the file are the last whole record or the defaults.